The linking tests repeat the same setup, building the two crossings and sometimes linking the whole box, in several small tests that each check one follow-on behaviour. A dead-end test and an unlink test each rebuild a world that the test before them has just made. I want the suite compacted so that each scenario is set up once and its follow-on checks run in the same test, with the same behaviours still covered. This matches how neighbouring test files are being consolidated.

Today CrossingsJoinedByPlainFieldsAreLinkedBothWays ends with the link checks and the mirror invariant. DeadEndClearsAnEarlierLink then starts again from TwoCrossings, links the box from (0, 0) to (30, 30), asserts that (10, 20) has an east link, and cuts the road at (12, 20). In the same way, RelinkRebuildsTheLinksOfTheFarNode and UnlinkClearsTheFarNodesLinkBack both begin with TwoCrossings, although the unlink test only needs the crossings plus a LinkBox.

I am folding each pair into one test. The cut at (12, 20) and its checks will follow straight after the mirror-invariant check. The relink and unlink checks will run together in a test renamed RelinkAndUnlinkTouchTheFarNodeOfTheStretch. A comment will mark where the unlink part begins, saying that it clears only the far node's link back. For the unlink half I keep the LinkBox(0, 0, 30, 30) call, so the unlink runs on a fully linked stretch whatever the relink calls left behind. The relink calls to the north from (12, 20) and (10, 19) return 0 and probably change nothing.

The risk is in the first merge. Dropping the separate setup also drops the ASSERT_NE on LinkTarget(10, 20, E). So the earlier part of the combined test must still leave (10, 20) linked to the east when the road is cut, and I need to confirm that. If it does not, the dead-end checks would pass without proving anything. The remaining assertions after the cut and after the unlink stay as they are, and they should still pin down that the cut clears the earlier link and that the unlink clears the far node's link back.